The command-line tests check the same settings-folder rules twice while the rule that matters most is never tested on the running program. A relative XDG_CONFIG_HOME being ignored is only checked on the parser's answer, not on where the program really writes its files. The refusal table pins a full error sentence and has several rows for near-identical cases. I want each rule checked once, at the level where it matters: path cleaning in the parser, the XDG fallback end to end in a real process, and refusals by the words that identify them.

Right now `settingsDir` is a data-driven test with two rows. One passes a relative `--settings-dir=settings/sub/../` and expects a cleaned absolute path. The other passes `--user-settings` with XDG_CONFIG_HOME set to the relative `cfg` and expects `@/home/.config/varnel`. It builds its own environment with HOME under the temporary tree and also asserts `createSettingsDir`. Separately, `settingsLandInDirectory` starts the real program and checks that its four files land in the chosen folder and not in the current directory. That test always sets XDG_CONFIG_HOME to `@/xdg/new` and HOME to the fresh current directory.

The XDG rule is a promise about where files end up on disk, so it belongs in the process test. The parser test only shows what `parseCommandLine` returns, plus a flag saying a folder should be made. The process test already proves the folder gets made and filled, so asserting `createSettingsDir` in the parser is redundant. I'll add an `xdgConfigHome` column to `settingsLandInDirectory` and a third row. That row uses `--user-settings` with `cfg` and expects `@/home/.config/varnel`. For this to work, HOME in the process environment becomes the expanded `@/home` instead of the current directory. The current directory stays a separate `QTemporaryDir`, so the "nothing in the current directory" check still means something. The existing "user settings, made" row now carries `@/xdg/new` in its column rather than having it hard-wired in the environment setup.

What stays in the parser is path cleaning, which needs no process. I'll turn it into a single non-data test, `relativeSettingsDir`. It passes `./given/../given/` with an empty environment, because with an explicit directory HOME and XDG should not matter. It expects `@/given`. `initTestCase` then creates `given` instead of `settings/sub`. The trailing slash and the `..` that points back to the same folder check that the result is both absolute and clean. The directory has to exist, since a missing one is refused.

There are some edge cases. The "settings dir" row has an empty `xdgConfigHome`, and the test still inserts `expand("")` into the environment. That is probably an empty value, which per XDG should fall back to HOME. It doesn't affect an explicit `--settings-dir` either way, but I should check what `expand` does with an empty string. For `cfg`, `expand` probably leaves it unchanged because it has no `@` prefix, which is what makes it relative. I need to confirm that before I trust the row.

The refusal table gets trimmed. The "missing directory" row checks the substring `'gone' does not exist` instead of the whole sentence, so a wording change in the prefix doesn't break it. I'm dropping "not a directory" and "twice". They look like other branches of the same option validation, but I should look at whether anything else still covers them before removing the rows. "Both places", "unknown" and "positional" stay, and "both places" still matches on `exclude each other`.

In the end the test should pin three things. The parser yields a cleaned absolute path. In a real run, `--settings-dir`, XDG-based `--user-settings`, and the relative-XDG fallback to HOME each put the files in the expected folder, creating it where needed, with nothing written to the current directory. Each refusal exits with code 2 and says its identifying words on stderr.